When the pass to draw is beyond the last pass the scene runs, the error is wrong in two ways. It is only raised when a picture is asked for, so a run that only saves the scene can write a file that will not load again. And the message never says where the bad number came from. I want this mismatch always rejected. The message should blame `--draw-pass` if that gave the pass, or `--passes` (also citing where the scene gave the pass) if that cut the passes short, and otherwise point at the exact spot in the scene file.

Today `Run` compares `scene->draw.pass` with `scene->passes` only inside the drawing branch, after the "nothing to draw" checks. It throws a bare `UsageError` that names neither an option nor a place in the file, and its exit status says the user erred even when the scene file is at fault. I will move the check to the end of `ApplySceneOptions`, after `--passes` has overwritten `scene.passes`. That way it runs on every path, saving included, and it sees the final pass count. A scene that gives one pass and draws pass 3, run with `-n 4`, is then valid.

The blame follows whoever supplied the numbers. If `o.drawPass` is set, the user chose the pass, so it is a usage error on `--draw-pass`. If `o.passes` is set, the user's pass count excluded a pass the scene asked for, so it is a usage error on `--passes` that also quotes where the scene gave the pass. Only when the scene gave both numbers is it a scene error, raised through `FailAt` at the pass's place. That needs a new `draw.passPlace`, which the JSON reader fills from the value's position and the binary reader fills from the byte offset of the pass. `kLastPass` means "whatever the last pass is" and must be skipped. When `passes` is 0, the message says "no pass runs" instead of printing a wrapped-around number. I keep the check against `passes` exactly as it is: a pass equal to `passes` is already too far.

Tests should pin each of the three blames with its message and exit status:
- `--draw-pass` beyond the last pass.
- `-n` cutting off a scene's drawn pass, with the JSON place cited.
- A JSON scene whose own numbers clash, reported at line and column.
- A binary scene whose own numbers clash, reported at a byte offset.

They should also pin the case where `--passes` makes a scene's drawn pass reachable and the picture shows that pass.